The test sources put the opening brace of functions, test bodies and classes at the end of the signature line. This file and the other test files change together with it, so it looks like this is a sweep across the test code. The wanted outcome is for every function definition, TEST and TEST_F body, and class definition to open its brace on a line of its own. Struct literals inside tests and short one-line member functions should stay as they are. The point is to make the tests consistent with one house style, so future edits and automatic formatting produce no noise. Behaviour must not change.

The tests in this file cover note names and the note folder. They use K&R-style braces: `localTime`, each `TEST(NoteNameTest, ...)`, the `NoteFolderTest` fixture class, its static `errorLine` helper, and each `TEST_F` all open their brace on the same line as the signature. The other test files I am touching at the same time do the same, including the property list tests, the user defaults tests and the window tests that drive xdotool. The house style I want has the opening brace of a function or class definition on its own line. That is the Qt/WebKit-like convention, where the brace breaks after function and class definitions but not after control statements or inner structs.

The cause is only formatting drift. Nothing is functionally wrong. Because these files were written with attached braces, any reformat would touch them, and mixing the two styles makes later diffs noisy. So I'm doing one mechanical pass across the test files rather than fixing them piecemeal when someone next edits each one.

I could switch only the free functions and leave the TEST macros alone, because they look like macro invocations. But gtest expands TEST and TEST_F into function definitions, and a formatter configured to break after functions treats them that way. Leaving them attached would leave the code inconsistent with the formatter's output. I'm doing the same for classes: `class NoteFolderTest : public ::testing::Test` gets its brace on the next line, as `UserDefaultsTest` does in the other file. The `protected:` label stays where it is.

There are edge cases where the rule should not apply. The local `struct Case {` declarations inside the tests stay attached. They are data aggregates inside function bodies, and the style I follow only breaks the brace for the enclosing definition. The one-line inline member `path()` in the user defaults fixture stays on one line, because short functions are allowed on a single line. Brace-initialised containers such as the `QVariantMap dictionary{...}` values are left alone. Control statements like the `for` in `exactly` keep their layout; that one has no braces at all. In this file I also need to check that the namespace brace stays attached, which it does, and that nothing else moves, such as comments above the fixture or the `// namespace` closing comments.

Nothing else has to change for correctness. The edit only moves whitespace, so every test name, assertion, string such as the `errorLine` prefix "error creating application support directory: ", and expected value like "2026120515142010" stays byte-for-byte identical. Since other files change alongside this one, I should probably also check whether the project has a formatter configuration that encodes this style, so the result stays stable. I'm not assuming one exists; that still needs a look.

Testing is simply the existing suite. No new test is meaningful for a brace move. What I need to confirm is that the tests still compile and that every NoteNameTest, NoteFolderTest, PropertyListTest and UserDefaultsTest case runs with the same result as before. The test count should be unchanged, which shows no macro got mangled. Running the formatter over the touched files afterwards should produce no further edits.